Saving the view window as a picture goes wrong when the view holds no part of the image, or is zoomed far out with the wheel. In those cases the save should be refused, and the user should be told why instead of getting an empty or huge file.

Today Body::saveImage hands ui.dispA->viewWindowImage() straight to encodePicture. A null image from a view with nothing inside the picture therefore goes to the encoder with no explanation. A view zoomed far out past the image can also produce a very large picture. On the display side, viewWindowImage is gaining an optional why argument, and it returns a null image with a reason for each of these cases: nothing is shown, the view holds none of the picture, or the picture would be too large. So in saveImage I take the image once, with a QString why. If it is null, I call saveFailed(file, why) so the refusal carries that reason. Otherwise I encode as before.

The PendingFiles pairing should stay as it is, so a refused picture also means no bar file is written. I'm probably relying on ok being false to make that happen, and that still needs a look. The display tests cover zoom selections partly or wholly outside the image. A saveImage test should check that a zero-width view is refused and that the reason is reported.